The window run tests always start KelvaneInstaller.exe on whatever DISPLAY the test process inherited. A test that brings up its own X server cannot point the installer at it. Each start also truncates installer.out, so when a test starts the installer more than once, the earlier run's output is lost. Tests need to choose the display per run and keep all output.

Today StartInstaller builds a /bin/sh -c command that execs the installer with its arguments and redirects stdout and stderr to installer.out in the sandbox with a single ">". The child simply inherits the test process's DISPLAY, and there is no per-test way to change it. I'm adding a std::string display_ member to WindowRunTest. When it is non-empty, the shell command first exports DISPLAY with that value and then execs. Doing this inside the shell keeps the parent's environment untouched, and platform::StartProcess probably has no environment parameter anyway. An empty display_ keeps today's behaviour.

I'm also switching the redirection to ">>" so that repeated starts within one test append to installer.out instead of overwriting it. The value sits inside single quotes, so a display string containing a quote would break the command. Display names like ":99" are fine. The header comment should describe the new behaviour. A test should set display_ to its own server and confirm the installer's window appears there. A second start should leave both runs' output in installer.out.